The test where a read-ahead lane's link goes silent mid-version does not model the server side. Stalled sessions stay open on the server, and it refuses further logins. Tighten the test so it shows the walk still restores every version. Without the stall time-out, it would hang on the socket time-out and then on a refused login.

Right now ALaneGoneSilentLeavesItsVersionToTheWalk builds a const TTcpRelay that stalls later connections after kBreakAfter bytes. It connects through the relay, gives the lanes a 50 ms stall time-out, and expects RestoreTheWay to return 0. The stall holds the lanes' bytes for ever, but nothing stops a new lane, or the walk itself, from getting a fresh connection. A real server would keep the stalled sessions alive and refuse logins past some limit. So the test passes even if the walk recovers by quietly reconnecting, and it never pins down that the time-out is what frees the walk.

I'm having the relay refuse connections beyond a count by calling relay.RefusePast(3), which is why the relay can't stay const. I still need to check how RefusePast counts connections, so that the walk's own session plus the lanes' sessions fit under 3 and only extra lanes get refused. I'm also rewriting the comment to say the sessions stay on the server, and that without the time-out the walk would wait for the socket time-out and then a refused login. The assertion stays the same: every version is restored.